16-bit CMYK TIFF files do not open at all. Qt's own reader and libtiff's RGBA interface both refuse them, and our reader does not take them either. 8-bit CMYK already opens through libtiff's RGBA interface. 16-bit CMYK should open too, looking the way other viewers show CMYK: red is 255 × (1 − C) × (1 − K), with green and blue worked out alike from M and Y. It should be rounded at full precision and work in every layout: chunky or separate planes, strips or tiles, compressed or not. Print workflows produce these files, so leaving them unreadable is a real gap.

Today `TakesTiffSamples` only lets three kinds of picture through to our own sample reader. RGB needs 3 or 4 samples, palette needs 1, and anything in the default branch gets false. `TiffPixelRows` sets `colours_` to 3 for RGB and 1 otherwise, builds its scale tables for every non-palette picture, and `Compose` has only three paths: palette, associated alpha, and grey/RGB. A separated picture never gets that far. The 8-bit case probably falls back to libtiff's RGBA interface, which the tests describe as shared with Qt's reader. At 16 bits nothing down that route accepts the file, so it stays unreadable.

I will let our reader take separated pictures only when they are 16-bit, have exactly 4 samples, have no extra samples, and use the CMYK ink set. 8-bit CMYK stays on the RGBA interface so it keeps matching Qt's reader, and the "cmyk" row in the comparison with Qt's reader pins that down. Alpha and other ink sets stay out of this change. Supporting them would mean deciding how extra samples combine with inks, and I have no reference viewer to match. `TiffShape` gets an `inkSet` field that defaults to CMYK, so a file without the tag counts as CMYK. The code that reads the shape still needs a look to make sure it fills that field from the InkSet tag.

In the constructor I set `cmyk_` and make `colours_` 4, so `alpha_` stays false because `samples_` equals `colours_`. I return before the scale tables are built. Mapping through 8-bit tables first would lose precision. The rule wants the raw 16-bit values: (65535 − C) × (65535 − K) × 255, rounded by adding half of 65535², then divided by 65535². The largest product is about 65535² × 255, which fits easily in 64 bits. `Compose` sends CMYK to its own routine after the associated-alpha check. That check can never fire for CMYK, since it needs alpha. Separate planes should already be gathered into `row_` before composing, as they are for RGB, so one routine covers both layouts.

The tests should build exact expected pixels from the same formula. At 16 bits they round. At 8 bits they truncate, the way libtiff turns 8-bit CMYK. The test rows should cover 8-bit, 8-bit in separate planes in tiles with LZW, plain 16-bit, and 16-bit with LZW and the horizontal predictor.